Report and list rows carry only their texts, so once they reach the grid there is no reliable way to tell which item a row belongs to. Several items can share one number. Each row, including after sorting, should be traceable to its own item, and padding rows to no item.

Today ReportBody holds only a pool of texts and kGridCols ids a row. take() hands those to CellRows with nothing else, so the number is the only handle on an item, and two items can share a number. The table's rowid is the natural key. I'll keep a qint64 per row in rowIds, fill it from a rowid column appended to the select, and pass it into CellRows through take(). padTo gives padding rows 0, which means no item. The load path in LoadedKind needs the same thing for both its grids. Tracking row ids next to the texts is simpler than encoding them in the text pool or in a hidden column.

The risk is that the ids drift out of step with the rows. Every reorder has to move them too: sortBody's permutation, sortLoaded's per-grid ordering, and column sorts through a returned order instead of an in-place sort. A test should sort a body that has duplicate numbers and padding rows, then check that each row's texts still match its rowid and that padding rows stay 0.